The general tools settings pane lets users pick default tools, but it offers no way to enter the token that the web search tool needs. Users have no place in the app to supply it. Add a field to that pane where the token can be typed. It must never be shown in clear: the input is masked, and the token goes only to the system keyring, never to plain settings. The token should take effect for the current session as soon as it is typed. If the keyring cannot store it, the pane should say so instead of failing silently.

Today GeneralToolsSettingsView holds its view model, which it builds from AppSettings and GPTTools. The form has a section for active tools and then a stretch. Nothing in it deals with a web search token, and the view keeps no reference to the settings after the view model is built. I need direct access to toolsConfig(), so I will hold the AppSettings reference as m_settings.

I will add a "Web Search" section. It holds a FormTextField in Password echo mode, with an object name and an accessible name, and its explanatory footnote is wrapped in ControlWithFootnote. Under it goes a second footnote that stays hidden and is coloured as a warning. It appears only when the keyring refuses the token. The token text must not show up in any label, so the footnote states facts about storage and never echoes the value.

Saving happens on textEdited, not on a save button. Using textEdited rather than textChanged keeps my own setText calls from triggering a write. The comments I plan to add describe toolsConfig().saveWebSearchToken() as taking the token into memory at once and returning a QCoro::Task<bool> for the keyring write. The session therefore uses the new token straight away, and the bool only decides whether the warning shows. I will connect that task back with QCoro::connect and guard it with a QPointer, because the pane may be destroyed before the keyring answers.

Edits are fast and the answers are asynchronous, so an older answer could arrive after a newer edit. I will apply an answer only if the stored token still equals the text it was saved for. An empty text never shows the warning, since clearing the field means removing the entry. How the keyring treats removal, and what bool it reports then, is something I still need to check in saveWebSearchToken.

Loading the field also has timing issues. In showEvent I will set the field from toolsConfig().webSearchToken() and hide the warning. The keyring may finish loading after the pane is built, so on AppSettings::apiKeysLoadFinished I will fill the field, but only if it is still empty. That way a late read never overwrites what the user is typing.

The test should pin down several things:
- the field is masked and starts empty;
- typed characters reach toolsConfig() immediately and the keyring eventually;
- the warning stays hidden on success;
- no label and no plain settings key contains the token;
- with the keyring made unavailable, a further keystroke still updates memory and the warning becomes visible;
- clearing the field removes the keyring entry and hides the warning;
- a freshly shown pane displays the stored token, still masked.

For this the view needs accessors for the token field and the warning label, webSearchTokenField() and tokenNotSavedLabel(), declared in the header together with tokenEdited, the new members and the footnote texts.